When a message moves out of an account, or within it, replay sends the read state of whatever copy it finds as though the user had set it. As a result, the server's flags get overwritten by state the user never chose. Only read marks the user actually made should be replayed. They should be carried to the message wherever the server now puts it.

Today the replay of a move looks at the moved copy's file and sends its read state. For a move out of the account, it reads the first copy in the Local Trash's cur. For a move within the account, it reads the taken copy's name. That is why the test moving a message into the server's Trash expects "1 \Seen": the Local copy's flag leaks onto the server. It is also why a mark the host makes after the move is not journalled at all, so the journal holds only "1.move".

I want only journalled marks replayed. A move sends a pending mark first. A mark the host makes on the moved copy, through note_seen on the renamed file, is journalled as its own entry next to the move. The journal then reads "1.move" and "1.seen", and the flush sends it to the message where the server places it. The Trash case should then leave the server's flags as "1\n".

Uploads of user-filed messages are different: a mark made before the upload is journalled nowhere else, so they take their read state from the file name as it is now. The related tests in other files must be updated the same way, and the gone-folder case should always end "\Seen".